Every shot, tracer streak and explosion recomputes its boxes, part bounds, shadow and visual bounds on each transform update. Nothing ever tests those: a rocket finds hits with its own ray, and sprites and streaks are only drawn. Such display-only objects should skip that work. Their world transforms must still follow.

Today CPGameObject::UpdateTransform always calls UpdateBoxes. It then updates the children, adds the shadow projection when m_shadow is set, and recomputes m_visualBounds. UpdateChildren merges every child's part and visual bounds into the parent. For rockets, CPTrasser streaks and CPSExplosion sprites, and probably a ground explosion's debris, all of that is wasted. I want a per-object flag, on by default, that gates the box update, the shadow and recompute step, and the merge of children's bounds. Recursion into children must not depend on the flag, so their m_world still follows the parent. The setter has to walk the descendants that exist when it is called. A child added later keeps the default, which the comment should state. CopyFrom must copy the flag before it calls UpdateTransform.

A test should move a tree after the flag is turned off. The child's world translation must follow, while its part box and the part bounds of both child and root stay where they were. The test should also confirm that a copy carries the flag to its child and still gets a transform that follows. The three weapon SetParams call the setter once their model, quad or sprites exist.